The build writes new files into the output folder: a sitemap, per-page HTML text pages, a style sheet, a cover, search part files, and possibly a PDF copy. The reserved-name check does not know about most of them. A user's own file with one of those names could be accepted and then overwritten or cleaned up. All names the build uses should be refused as user file names.

Today isReservedOutputName reserves the viewer config and config script, the readme, the viewer script and movie. It also matches page files of the form pageN with .swf, .jpg or .svg. That misses the -m.jpg and -t.jpg variants, the .js page files, and the new .html text pages. It does not cover the sitemap either, or the "vellora-" files: manifest, search parts, text style, cover, log. I add kSitemapFile to the fixed list, which means including Publication.h. I widen the page pattern to the same suffix set the stale-file logic uses, anchored with \A and \z. I keep it case-insensitive.

Rather than list every vellora- file, I reserve the whole prefix, case-insensitively. Search parts are numbered, so a prefix reservation keeps up with new build files without touching this check again. Tests should cover page12.html, page3-t.jpg, the sitemap and VELLORA-whatever being refused. They should also check that pageX.html and a plain name stay allowed.